Run times come out in different units depending on where you look. The metrics call the fan, compressor, humidifier and heater run times "_seconds", yet the number behind them, the CSV export, the JSON of the state messages (ctl, JSON Lines, MQTT) and the text readout all give hours, and MQTT's unit says "h". Anyone joining the CSV with the metrics, or feeding Home Assistant, gets values off by a factor of 3600. Each quantity should carry one unit and the same number everywhere. Run times should be in seconds, and CSV columns should be named with their unit the way the metrics are.

Right now the four run-time rows in kReadingRows use MeasureUnit::kHours with Scale::kWhole. So number_text, reading_json and the metric value all pass through the raw word, which counts whole hours. unit_symbol returns "h". But metric_unit_suffix maps kHours to "_seconds", so the Prometheus name says seconds while the value is hours. The root cause is that the unit in the name and the scale of the value are chosen in two separate places, and they disagree.

I don't want to drop the suffix to "_hours", because Prometheus and Home Assistant both take seconds as the base unit of time. Instead I'll make seconds the real unit. MeasureUnit::kHours becomes kSeconds, and a new Scale::kHours means "word times 3600". number_text, reading_json and word_of_number then each branch on the scale. word_of_number divides by 3600 before the range check, so JSON read back still round-trips to the same word. I could convert only inside the metrics code, but then CSV, JSON and MQTT would stay in hours, and that split is exactly the complaint. Putting it in the scale keeps every consumer consistent. The human text readout should still show the hours, since that is the device's own resolution, so value_text appends " (N h)" after "N s".

On edge cases, the largest word is 65535, and 65535 × 3600 is 235926000, which still fits in a 32-bit int. The multiplication can still happen in long or long long, and the JSON value can be Json::Int64, not an int. Putting seconds in a double on the metrics side is exact at that size. Reading JSON back with a seconds value that isn't a whole hour rounds to the nearest hour, which is fine for input that we wrote ourselves.

Beyond the conversion, I want a single name_with_unit(row) that is the row name plus metric_unit_suffix. metric_name becomes "norvane_" plus that, except for the time row, which stays "_seconds". The CSV export should use name_with_unit for its column headers, and the export header comment needs rewording to say so. The MQTT discovery code probably takes unit_symbol for unit_of_measurement, so it moves to "s" on its own, but that is worth checking. The row descriptions should drop "hours".

For tests, the existing text test now expects "indoor_fan_run_time: 31536000 s (8760 h)", and the JSON test expects 31536000. A new test should walk every number reading and check three things: metric_name equals "norvane_" plus name_with_unit, plain_value_text equals metric_value, and the JSON text equals metric_value. That pins down the invariant, not just one sample. It should also spot-check "indoor_fan_run_time_seconds", the unit symbol "s", "return_air_humidity_percent", and that a unitless row like run_state keeps its bare name.